Bench currently runs its start-up sequence through a Form_Load member on Bench itself. That puts one more duty on an already large class. Start-up should sit behind its own controller, the way shutdown, measure and the port controllers already do. Every caller, including the soak test fixture, still needs to start the bench the same way.

In this soak fixture, PassBench builds a Bench from its services, swapping in a FakeClock unless a real clock is asked for. It then calls bench->Form_Load() before ticking CheckVXMScanMode and filling Text7 with kPoints. Bench is meant to lose its own Form_Load. Start-up moves into a StartupController that Bench owns and exposes through startup(), so the sequence has one home, much as shutdown() does. Keeping a forwarding Form_Load on Bench would be less churn. It would also leave two entry points, and the header comment says Form_Load runs once, so I'd rather every caller go through startup().

The header only forward-declares StartupController, so this file needs to include app/startup_controller.h. The main program, the other tests and the benches change the same way. In bench_link, Delay moves from link() to waits(). Nothing about what start-up does should change. The existing tests, such as the Startup welcome text and Detection port probing, should still pass with only their start-up call changed and pin that down.